The surface-mesh code reports its problems at the wrong severity. A failed self-loop edge, an out-of-range polygon that ends the program, and deleting a non-free edge go out as ordinary messages. Meanwhile input cells that name missing points, which are merely kept as deleted faces, are reported as errors. Hosts that filter or route messages by severity, or record errors, need each report to carry the right level.

The messaging layer now passes every message through a leveled sink. Only errors are always shown and copied into the thread's ScopedErrorRecord. Warnings go to standard error by default, and plain messages go to standard output. In vtkSurfaceBase, AddEdge refuses a self-loop and returns -1 but reports it with printMessage. AddPolygon reports vertices beyond the created count through printMessage just before std::exit(1). DeleteEdge says "ERROR" through printMessage. So these real failures never reach an error record and can be hidden by the level setting. CreateFromPolyData is the opposite case. It continues and keeps the offending cells as deleted faces, so the problem is a degraded result, not a failure. That matches the warning level, not printError.

I am changing only the call each site makes and keeping the text as it is. Rewording the "Error :" and "ERROR:" prefixes would be a separate decision. A test should open a ScopedErrorRecord and check two things. Adding an edge from a vertex to itself should leave the self-loop text in the record. Building from polydata with cells naming missing points should leave the record empty, while a warning still reaches an installed sink.